The backend test suites each spell out per-database SQL details again and again. Every test that creates a table switches on the database kind to choose double, decimal, text, blob, timestamp and boolean types, and to write blob literals. Each fixture also carries its own copies of helpers for blob types, identifier quoting and variant arrays. In this XML recordset test file, temporary files are named by hand under the system temp directory and deleted one by one. The differences between SQLite, PostgreSQL and MariaDB should live in one shared place, so tests read plainly and stay consistent.

In this file the round-trip test builds its column list with a switch over `kind()`. One branch is for SQLite, one covers both PostgreSQL kinds, and one is for MariaDB. Each branch gives the types for double, real, decimal, text, timestamp, blob and the boolean flag, plus the literals used for true and false. The blob literal is picked by hand from `postgres()`, as `'\x…'::bytea` or `x'…'`, and the empty blob in the third insert repeats that choice. The edges test has another switch that sets both the table shape and the insert values. The other test files do the same work in their own ways: the field-values fixture has its own `BlobType`, the editing fixture has `Q`, `AutoKey` and `BlobType`, and two files each define a variant-array builder. The copies have already drifted. One picks MariaDB first and another picks PostgreSQL first, and whether the edited versions stay in step with each other is left to chance.

So I want the shared backend fixture to offer a small vocabulary. `Pick(sqlite, postgres, mariadb)` chooses by kind, treating PostgreSQL and PostgreSQL-ANSI as one choice. `DoubleType`, `DecimalType`, `TextType`, `BlobType`, `BlobLiteral`, `StampType` and `Quoted` cover the types and literals that keep coming back, and `VariantArray` and `Restriction` move into the test namespace. I prefer `Pick` with three arguments over more named helpers for one-off choices such as real versus float or `bit` versus `boolean` versus `bit(1)`. Giving every such pair a name would bloat the fixture for a single use. The three-way form also keeps each test's per-backend values side by side, which is what the switches showed, just shorter. `Pick` should be a template with an explicit type argument where needed, since one caller wants a `const wchar_t*`.

Some things need care. The MariaDB text column needs `character set utf8mb4` after both the varchar and the text type, so I keep that suffix as its own `Pick` and add it after `TextType()`. Swapping in the shared helpers must give the same SQL as the switches. For example, `DecimalType(38,10)` must still produce `decimal` on SQLite and something PostgreSQL accepts, and the timestamp precision stays per test: `timestamp(3)` here, and `timestamp(0)` and `datetime` in the field-values test. `BlobLiteral(L"")` has to produce a valid empty blob on every backend, as `'\x'::bytea` and `x''` did before. The comment on why SQLite's largest double fails to reopen should be kept. It moves above the merged `Pick` and gains a short note on what the PostgreSQL and MariaDB rows are testing.

For temporary files, the current `TempFiles` uses a static atomic counter and the pid to build names in the temp directory. It removes any stale file first and deletes each path in its destructor. A `testdb::TempDir` that makes its own directory and removes it whole is simpler. With one directory per object, a per-object counter is enough for unique names, so the pid, the atomic and the `<atomic>` include are no longer needed. Paths become the directory, then the count, then the stem and `.xml`. This file also stops including `native_client.h`. I should check that nothing else in the file used it, and that `<vector>` is still needed for other uses.

Other files change in the same way. The data-access tests move the types table into a `TypedValues` fixture built from these helpers, the field-values and editing fixtures drop their local copies, and callers of `Q` become `Quoted`. `TempDir` has to exist in a header of its own that this file includes.

No behaviour under test changes, so the existing tests are the check. The round-trip and edge tests should pass unchanged on all three backends. A test that parameterises over both PostgreSQL kinds should confirm that `Pick` maps the ANSI variant to the PostgreSQL choice. I also want to see that the temporary directory is gone after the fixture is destroyed.